In this header, the declaration for splitting an added file's name into Old, Ext and New sits in the middle of the column metadata helpers. That breaks up the column-related declarations. Group the column helpers together and keep the file-name splitting helper apart as its own item at the end of the namespace.

The header declares a run of column helpers in namespace qm: headerText, defaultPosition and columnGroup. Right after them comes splitFileName, which splits an added file's name at its last dot into Old and Ext and copies Old into New. Then headerCaption, which builds the start-up header cell, and later the isTagField predicate follow. splitFileName has nothing to do with column info, yet it sits between accessors that all read columnInfo and the caption helper. A reader scanning the column API runs into an unrelated function.

I am moving the declaration and its comment unchanged to just before the namespace closes, after isTagField. The signature stays the same, so callers and the definition need no edits, and nothing should change in behaviour. I still need to check that no declaration lower in the header depends on splitFileName being declared earlier. A normal build is the check; there is no runtime behaviour to test.